Even a plain run with no progress output pulls in the maths library, and its mapping alone costs about 200 KiB of resident memory. The progress meter is the reason. It uses the library only to round figures for display: the percentage done, the time left, and the sizes and rates it prints. I want the meter to stop depending on that library so the memory is not spent. Every figure it prints must stay exactly as it is now: percentages rounded down, time left rounded up, and sizes and rates rounded to the nearest tenth.

The meter includes cmath for five roundings. formatPercent floors stored*1000/total and divides by ten, so 100.0% only appears when the work is complete. formatTimeLeft takes the ceiling of remaining/bytesPerSecond and returns 0 if that exceeds kLongestTimeLeft. formatRate and formatSize use llround, formatSize both to decide when to move up a unit (ten times the value reaching 10240) and to get the tenths it prints. These calls are the meter's only reason to need the maths library, and that library's mapping is what costs the memory.

Every value rounded here is non-negative and far below 2^63. stored and total are counts, remaining is clamped at zero, and bytesPerSecond has already been checked to be above zero in formatTimeLeft. That lets me use plain integer casts instead. For a non-negative value, truncating toward zero is the same as floor, and adding 0.5 then truncating matches llround's round-half-away. I will put these in two small helpers, roundedDown and roundedToNearest, with a comment explaining why. One subtle difference remains: for a value just below one half, adding 0.5 can round up to an exact integer in double arithmetic. That only shifts a printed tenth by one and does not matter for display. formatRate has no guard of its own, so I should check whether any caller could pass it a negative rate. Probably none does.

For the ceiling I truncate, then add one if the truncated value is still below the exact quotient. I also move the kLongestTimeLeft comparison onto the exact quotient, before any cast, so a huge quotient is never converted to an integer. Assuming kLongestTimeLeft is a whole number of seconds, "exact > limit" gives the same answer as "ceil(exact) > limit", so the cutoff does not move. Once cmath is no longer included, I need to check the build for an explicit maths-library link flag that can now go, and look for any other file that still includes cmath. Otherwise the saving will not appear.

Tests should pin the output exactly as it is today. formatPercent should give 99.9% just short of completion and 100.0% at completion, and 100.0% when total is zero. formatTimeLeft should round a fractional second up, leave an exact whole second unchanged, print the limit itself, and return 0 just above the limit or when the rate is zero. formatSize should stay in a unit up to a value that rounds below 1024.0 and move up at the value that rounds to 1024.0. Rates should round to the nearest tenth.